The engine now limits every output pair, which delays all output by a fixed number of samples, and the main bus also passes through the master filter and EQ. The engine-block tests were written for a dry engine, so they no longer hold. The thru test expects the output to equal the input sample for sample. The shared-pair test expects the main output to be exactly twice the reference and the channel's own pair to equal the main output. Both tests need to state what the engine should now produce, so that they still catch real mixing and routing errors.

The thru test runs the same signal at three block sizes and checks that the results are identical. It then checks that, between samples 2000 and 4800, each channel stays within 0.01 of deckSine(i, ch). The first part is still right, because the limiter adds the same delay whatever the block size. The second part now fails because the signal comes out late by the limiter's delay. So I compare against deckSine(i - test::limiterDelay, ch), using the delay the test helpers expose, and keep the window and the tolerance as they are. I would rather shift the expected signal than widen the tolerance, because a wider tolerance would hide a genuine discontinuity.

The shared-pair test has two problems. First, it builds its reference from the main output alone and expects the cue sum on pair 0 to be double that at full level. That sum would reach the limiter and be squashed, so it would not be double. Second, it expects pair 6, the channel's own output, to match the main output. The main bus goes through the master filter and EQ, but the channel pair and the cue send do not, so pair 6 is no longer a copy of the main output. I lower the channel gain to -6 dB to keep the sum below the limiter. I also route the channel to pair 6 in both rigs, so the reference run gives me both the filtered main signal and the unfiltered channel signal.

From that the expectations follow. Pair 6 in the shared rig must equal pair 6 in the reference exactly, because enabling cue and phones must not change the channel pair. Pair 0 must be close to reference[0][i] + reference[6][i], since the phones carry the cue at the channel's level and the sum is limited only once, with no extra delay. Pair 2 must stay silent. I add a check that the reference's pair 6 peaks above 0.2 between samples 1000 and 4410, so the comparison cannot pass on silence.

Both rigs need identical setup, so I build them with one lambda. EngineRig is probably not movable, so the lambda returns a std::unique_ptr, which needs the <memory> include.